Two daemons started with configurations that point at the same data directory can both run. They then read and write the same journal and data files at the same time and corrupt them. A second daemon on a data directory already in use should refuse to start with an error. It should do this before it touches any file there.

Right now `run` loads the config and goes straight into `start_engine`. Nothing stops a second process from opening the same `data_dir` and its journal. The guard has to come after `load_config`, because that is where `data_dir` becomes known. It also has to come before `start_engine`, since that probably replays or opens the journal. I'll take an exclusive directory lock at that point. The lock file path comes from the config through a helper in the config paths header, so its location stays consistent with the other derived paths. If locking fails, the error is returned like the other startup failures. The lock object is a local in `run`, so it stays held while the engine runs and is released at process exit.

Checking for running processes some other way would be racy. Checking inside the engine would be too late, because the journal may already be open by then. A test should show that a second lock on the same directory fails while the first is held, and succeeds once the first is gone. Whether the lock code creates `data_dir` when it is missing still needs a look.